Alert delivery can hang. A webhook that keeps a response going one byte at a time, or a mail server that accepts the connection and never greets, leaves the send waiting indefinitely. The alert is never retried, and the "nothing delivered since…" notice in 设置 and 收入历史 never appears. The queue limits (newest 200 alerts, nothing older than a day) also need to hold while a send is under way. A clock set back must not hold alerts or pauses for a day. Every send should end by a deadline, report how long it ran, and be retried.

The notifier already retries refused sends, honours Retry-After up to a day, and caps what waits in the queue. A send that never finishes, though, never reports back. Its alert stays marked as under way, no retry is scheduled, and the trouble timer probably never sees a failure to count from. Two test cases show the two ways this happens. A webhook can trickle its body, and the loopback test server answers only HTTP, so an SMTP client pointed at it waits for a greeting that never comes. Both have to end at a deadline.

The cause with the trickle is probably that any timeout reset by activity loses: each byte restarts the clock, so the transfer never goes idle. That is why I am bounding the send by a deadline measured from its start, not by inactivity. It probably lives as a new field on `NotifyTiming` so tests can shrink it to 1500 ms. The answer then records that the send did not finish within so many seconds and was aborted, with whole seconds ("1 秒" for 1500 ms). After that the alert goes back through the ordinary retry path, so the trouble notice eventually appears as "<channel>：自 … 起没有送达任何提醒，1 条待发" in the panel and in the history banner. Both clear once the server answers normally.

The test server needs a way to misbehave like this. I am giving `HttpResponse` a `trickleMs` that writes one byte per tick after any delay. The timer is parented to the socket, so a client that hangs up ends the trickle rather than writing into a dead connection. The webhook test sends 100,000 spaces, one every 200 ms, far longer than any deadline, and asserts the first answer arrives no sooner than the deadline minus 100 ms and within 3 seconds after it.

A send under way raises a harder edge. The queue caps still act while a send is in flight. A day-old alert is given up at once, and flooding past 200 drops the oldest, including the one currently being sent. When that send then succeeds, what it carried counts as delivered. None of the alerts still waiting may be removed in its place. The next message must carry the newest stamp, the 199 others as earlier ones starting at the 51st, and a dropped count of 51. The file on disk must hold exactly 200 alerts. The same issue explains why the long-outage test should first wait for an answer before bringing the service back. Otherwise a send still in flight could take the service's return as its own reply, carrying the alerts it set out with.

Clock changes are the last edge. If the last send or the last try is stamped in the future after the clock is set back, the merging minute or the pause must run from now, with a warning naming how many seconds ahead the stamp lies. Alerts read back after a restart with future stamps should be kept, flagged in one warning ("1 waiting alerts were taken later than now"), and not shown as a problem. They should be given up a day after the present clock, not after their own stamps.

Tests should pin each of these using the injectable clock: the two deadline rows, the caps during an in-flight send, and the three clock cases. Each expected warning goes through `QTest::ignoreMessage`, so a missing one fails the test.